Every screen module carries three near-identical wrappers for mouse, motion and passive motion. The replay screen and the lesson info, overview and sample screens all do this, and each wrapper only checks the screen's own "accepting input" condition before it forwards to the toolkit's shared handlers. That is a lot of repeated code, and the guard conditions can quietly drift apart. The dispatch table should route these pointer events to the shared handling directly. Each screen then only states its controls and when it accepts input, and behaviour stays the same.

Today the replay screen keeps its ScreenInput, ReplayInput, inside an anonymous namespace. It defines handleReplayMouse, handleReplayMotion and handleReplayPassiveMotion. Each checks a file-local inputTaken(), which is true when replayprogress is ReplayBarCountOff, ReplayPlaying or ReplayFreeze, and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion. The lesson info, overview and sample screens repeat the same pattern with their Phase == 1 checks. The cause is that the routine table wants one function per event, so each screen writes its own forwarders.

My plan is for the dispatch side to build the wrappers once, through a SCREEN_CONTROLS macro and a SharedPointerHandlers table. That code needs two things from each screen: its ScreenInput and a predicate. So I move ReplayInput out of the anonymous namespace and reopen the namespace right after it for ReplayHooks and the rest. I rename inputTaken to the exported replayTakesInput and declare both in the header, which now includes screen_pattern.h. The key handlers keep calling the same guard under its new name. handleReplayKey still also needs screenTakesKey and !EditingActive, so key handling stays local.

The predicate's logic must stay exactly the same: three replayprogress states, with Freeze included. If it drifted, clicks during playback or freeze would be lost or would leak through. Moving the function from the anonymous namespace to the end of the file is fine, because the key handlers only call it after its header declaration. A test should check that mouse and motion events reach the shared handlers only in those three states and are ignored otherwise. The macro that replaces the three forwarders still needs a look to confirm it matches them.